The validation tests still reach into engine internals that are being restructured: the raw fluid data and its configuration, the old saturation solver headers, and the saturation record with its short field names. The library's saturation interface is moving to a boundary query that returns a bubble-side equilibrium point. The validation suite should check the same published points, critical values, reference states and saturation agreement through the public fluid interface wherever it can, so it keeps guarding the equations through the restructuring. It should touch engine detail only where no public path exists, with unchanged tolerances.

Today the validation file includes the old equilibrium and states headers and reads `f.data().cfg` everywhere. It uses R and the reducing values `tau_div` and `rho_div`, the ideal-gas shifts, `T_cr`, `p_cr` and the `maxwell_rule` flag. Saturation comes from `saturation_at_T` and `saturation_at_p`, whose record has `h_liq`, `rho_vap` and the like. Those internals and that record are going away in favour of a model and fluid core underneath, and `boundary_at_T(...).bubble` / `boundary_at_p(...).bubble` on the fluid, returning an `equilibrium_point` with `h_liquid`, `rho_vapour` and so on. So every test has to be re-expressed, and I want to lean on `f.info()` rather than raw config where it carries the same value.

For the critical and reducing values I read `T_reducing`, `rho_reducing`, `T_cr` and `p_cr` from `fluid_info`. I keep the same comparisons: equality to within four ULPs (`EXPECT_DOUBLE_EQ`) against the file's `tau_div` entry, 1e-12 on the density, and the row's tolerance on the critical point. The equal-area checks switch from `maxwell_rule` to `info().boundary == boundary_kind::equal_area`. They still compute the vapour's pressure from `f.derivatives(...).z_minus_1` and R, now taken from the info. The thresholds of 1e-7 for dp and the skip paths stay as they were.

The point test is the awkward one. It used to compute the pressure from z, call `real_properties` with the ideal entry, and subtract `h_shift`/`s_shift` by hand for rows marked frame=published. Instead I load a second copy of the fluid with `reference_state::equation`, which is the fluid without its shift to IIR. For published rows I take that fluid's core and for the others `f`'s, then call `properties_at` at (T, rho). This gives the equation's single phase there even when the point lies inside the dome, which some rows do. The sound speed is then sqrt(cp/cv · ∂p/∂rho). This stays in `detail`, since there is no public single-phase-at-(T, rho) call, but it is one narrow hook instead of three. The new frame matches the old subtraction only if the equation frame is exactly the unshifted one. The published rows' existing tolerances will tell.

The expansion test used to call `solve_saturation`, then restart `equal_area_at_T` 1 % off on the residual at tau and compare. I replace that with a copy of the fluid whose config has `sat_expansion=` commented out, loaded normally. Its boundary is then the library's own equal-area solution without the expansions, and I compare p and both densities against it at the same 300 non-node temperatures. This exercises the real solver path users get rather than a hand-started one. The skip now keys on equal_area rather than on having expansions. Any equal-area fluid without an expansion key would compare the solver with itself, which passes trivially and is harmless. The tolerances of 1e-10 on p and `expansion_rho` (default 1e-9) remain.

For the blend reference state I keep the override through `f.at(T_p, …)` just above the bubble pressure, only with the renamed fields. The near-critical tests still ask that the equal-area boundary is absent at 0.9e-6 below T_cr and p_cr and present at the triple point. The other test files move the same way. The two-phase file can no longer read `maxwell_rule`, so it names R404A as the correlation fluid. The saturation tests go through `pure_boundary`.

What the suite should pin down is unchanged: the published point values in both frames, equal p and g from the equal-area rule, agreement of expansions with the unexpanded solve, and the phase flip 1e-9 either side of the saturation pressure with the round trip back to T within 1e-12.